The exporter holds too much memory while writing its XML files. Each save makes the full XML text, copies it into a string list, and only then writes it. The document tree also stays in memory after its file is written. Peak and idle memory should drop, and the bytes on disk must stay the same: GBK, CR LF line breaks, written by temporary file and rename.

At present TDM::SaveDocument asks XmlDoc for xml(), puts that whole string into the XmlText string list with SetText, and calls SaveToFile with GBK. So the serialized text and the string list's lines sit in memory beside the tree at the same moment. After that, the tree stays loaded until NewDocument clears it for the next file. The DOMDocument class now has save(path, encoding), which writes the same bytes a string list of xml() would write, built straight from the tree into one buffer. I will call save() and then loadXML(""), because an empty text clears the document and gives its memory back. XmlText then has no use, so I remove it from the header, from DataModuleCreate and from DataModuleDestroy. I also note in the header comment that SaveDocument clears the document.

Clearing the document makes any element handle taken before the save stop working. I still need to check that no caller reads the document or keeps a handle after SaveDocument returns. WrittenFiles is still added to only after the write succeeds. A test should compare the file bytes against the old string-list output. It should cover mixed CR, LF and CR LF breaks and GBK text, check that the document is empty after the save, and check that a stale handle raises.